Running the node build of vireta's headless mode with --session should not go ahead as if the option worked. Under node there is only one process, with no other processes to find and no locks shared between copies. Refuse the option up front with a clear message and a nonzero exit code, instead of failing in confusing ways.

Today the emscripten entry point goes straight from `main` into building a `headless::HeadlessProgram`, calling `DescribeVireta`, and loading `VendorLibraries()`. It hands argv on untouched. Session mode probably depends on finding sibling processes and on locking between copies, and neither exists under node. So whatever --session does there is at best meaningless and at worst misleading. The clearest fix is to check argv before any setup. If any argument after the program name equals "--session" exactly, I print a one-line reason to std::cerr and return 2, the usual exit code for a usage error. I do this in the node entry point, not in the shared option parsing, so the native build keeps its behaviour.

The match compares whole arguments, so a form like "--session=x" would still get through. I should check how the shared parser accepts that option. A test should run the node build with --session, expect exit code 2 and the message on stderr, and confirm that runs without --session still work. The output-file write fix for pipes and FIFOs under node is separate work.